When Morvane is started while an earlier instance is still registered but no longer answers (stopped or stuck), the new start only prints that Morvane already runs but does not answer, and exits with an error. The user is left with no window and no way forward. A start should not be blocked by a silent instance. It should run anyway, say which process is the old one and how to end it, and on quitting free the single-instance claim right away so the next start becomes the instance.

Right now `main` switches on `instance.claim(...)`. For `Claim::Failed` it prints the "found through" location and returns 1, so a hung instance locks the user out completely. `SingleInstance` is getting a `TookOver` outcome and `otherProcess()`, which reports the peer pid. The new start takes the silent instance's socket path and keeps an identity check, so the old instance going away later does not delete the new socket. In `main` I keep the claim in a local so both `TookOver` and `Failed` fall through to starting normally. Both print `MorvaneApp::silentInstanceNote(foundAt, otherProcess, claim == TookOver)`. That note differs between running "in its place" and "beside it", and it names `kill <pid>` only when the pid is known.

On exit I capture `app.exec()`'s status and call `Quitting::endWithin(status)`, which probably bounds how long the rest of shutdown may take. I then call `instance.release()` explicitly instead of waiting for the destructor, so a start that races our shutdown already finds the id free. I still need to check that `release()` is idempotent, because the destructor calls it again. Tests should cover the takeover: the new instance answers activations after the old one is destroyed, the socket file survives, and after `release()` the file is gone and a fresh claim gets `First`. They should also cover each note variant, including an unknown pid of 0.